Two behaviours of the layer stack need to change. First, the routes files (.rte and .ses) currently list one layer entry per stack layer inside the structure_out section. That section should list no layers at all; the stack should still serve layer lookups while the routes export runs. Second, when a design has more middle layers than the host stack can take, a middle layer is refused only when its own kind (signal or plane) has run out. Instead, once either the host signal layers or the internal planes are used up, every further middle layer should be refused, with the matching error message.

Right now `TSpecctraLayerStack::ExportToFile` writes `(layer NAME (type signal|power))` for every layer, quoting the name with `LayerNameWord` when it is empty or contains a blank or a parenthesis. The routes structure should be empty of layers, so I'll drop the override along with its declaration in the header. After that the base class's `ExportToFile` runs; it probably writes nothing for this section, but I still need to check that. `LayerNameWord` is only used by that override, so it goes too, and so does the include that supplies `Apostrophes`. `BuildFromBoard` and `HostLayerName` stay, because the routes export still looks up layers through them.

In `AssignHostLayers`, each middle layer picks a counter by its kind: `nextPlane` for `lkPower`, `nextSignal` otherwise. It is refused only when that counter has passed `kInternalPlane16` or `kMidLayer30` respectively. So a design with 16 planes followed by a signal layer places that signal layer without complaint. The wanted rule is stricter. Before choosing a counter, I test both limits, and if either is exceeded the layer is refused. The refused layer reports an error, never gets a host id set, and makes the function return false. The loop still continues, so every refused layer gets its own error.

The message has to name the exhausted resource, not the layer's kind. If planes are exhausted, the plane message ("No internal planes available...") wins, even for a signal layer and even when signal layers are also exhausted. Otherwise the "No more layers available" message applies. I only choose the counter reference after the check passes, so a refused layer never advances either counter. The comment above the function needs updating to describe the new rule.

The cases I want the tests to cover:
- Exactly 16 planes, then S1: S1 now fails with the plane message, and its host id stays 0 instead of becoming the first signal mid layer.
- 17 planes: P17 fails with the plane message, as before.
- 31 signal layers: S31 fails with the layer message.

The test name should change to say refusal happens once either kind is used up. I also need to check how the refusal surfaces in the top/bottom assignment and in the rule that is built from the stack.

For the export side, the four-layer import test and the routes-rebuild test should expect `structure_out` to contain no layer lines, while the routes stack still resolves names like "back layer". The import/export constants test should expect an empty `structure_out` block in the same way. Any other tests that match layer lines in routes output need a look as well.